Closing the window while the folder sizer is reading a folder on a hung file system (a dead network share, for example) blocks, because the sizer's destructor waits for its threads to finish. Closing should return promptly even when a thread is stuck inside a file system call. That thread should be left to end on its own, and once the call comes back it must report nothing more, since the window that would receive its result is already gone.

Right now TFolderSizer keeps its callback, reader, mutex, condition variable, request queue, ticket counter and quit flag as its own members, and poolLoop runs on threads that use them. The destructor therefore has to join every thread before those members go away. A thread blocked in readFolder on a hung share keeps that join, and so the window's close, waiting until the kernel lets go. The fix is to move everything the threads touch into a State object held by a shared_ptr. Each pool thread keeps its own reference to that State. The destructor sets quit, waits at most kStopWait (250 ms), and detaches any thread that has not ended. A thread left behind then still has valid state to come back to. The quit flag has to be checked before the callback runs, so the stuck thread reports nothing once it returns. Making the members shared lets the destructor stop waiting without leaving threads with dangling members. TFileSearch probably already handles its stuck threads in a similar way.

The test-only HungFolderReader and its release helper move out of the search tests into a shared header so the sizer's test can reuse them. That test uses one thread. It hangs on "sub", destroys the sizer, then releases the reader. It checks two things: the reader's last reference goes away, meaning the thread left behind ended, and no report arrives. The close-time bound in the program test may need loosening as well.